The file-list helper cannot yet fill the destination list from the transfer engine. Each page has to build queued rows from a source device's run list, and on-device rows from what the target device already holds. Pages also need a shared way to cycle the busy progress value. Row moves do not report whether anything happened, so callers cannot tell when a move should be saved. The size text also needs to come from the engine's formatter, so the lists show the same sizes as the rest of the app.

Today the helper works only with plain paths. It can insert source rows and on-device rows, find the queued insert point, and swap the texts of columns 1 to 3 between neighbouring rows of the same state. FileSizeTextOf formats sizes itself: it divides by 1024, picks KB, MB or GB once the integer part has at most three digits, otherwise TB, and cuts the text to two decimals. MoveRowUp and MoveRowDown return void. They refuse to swap across states, but the caller never learns that they refused.

I want queued rows to come straight from FileEntry. Column 1 is the file name of targetName, column 2 is the size of sourcePath, and column 3 is the folder of targetName. The row state is queued. RebuildQueued sets up the header and clears the old queued rows. It then asks the model's sourceDevice for the runList of the target and finds the insert point once, so the rows follow one another in list order. RebuildOnDevice clears the on-device rows and appends what targetDevice's listExisting returns. It skips duplicate names through a set, so a name listed twice shows once. Both return early on a null model or a null device, after the old rows are already cleared. FileSizeTextOf now forwards to vesk::fileSizeTextOf, so I can drop the local formatter and the sstream include. CycleProgress reads the progress channel: 99 becomes 0, 95 becomes 99, and other values stay. It is a no-op when the channel is absent. MoveRowUp and MoveRowDown return bool, so their callers probably need a look.

Tests should pin down that queued rows keep run-list order after any on-device rows, and that duplicate on-device names show once. They should also cover the null model and null device paths, the 99 and 95 progress values, and a move returning false at a state boundary.